The sequence storage builders (whole records, whole records with negatives, and windows) trust their inputs too much. A null record array with a nonzero count, a negative count, a start position near the 32-bit limits, or a declared length longer than the record's text can lead to reads past the input or to integer overflow. Such input should give no records, place nothing out of range, and read only the text that exists.

Right now `buildWhole`, `buildWholeWithNegatives` and `buildWindows` pass their counts straight into the loops. A null array with a count of 3, or a negatives pointer of null with a count of 5, gets indexed anyway. A negative count is harmless in a `r < count` loop, but it is still odd input. `sampleWidth` computes `startPosition + length - 1` in 32 bits, so a start at `INT32_MAX` overflows. `placeRecord` works out `startPosition - 1 + j` in 32 bits as well. `cutWindows` keeps `s` and the loop bound `rec.length - offsetWidth` in `int32_t` too.

I want one rule for every builder: with no array, or with a negative count, the usable count is zero. A small helper applied at the top of each builder, and in `sampleWidth` and `windowCount`, keeps them all in agreement. Otherwise the table, the width and the window count could each disagree about how many records exist. The position arithmetic moves to 64 bits, and `sampleWidth` clamps its result to the `int32_t` range. I'd rather do that than reject far-off starts, because placement already skips any position outside the object. Such a record simply lands as all fill. `windowCount` already sums in 64 bits, and a length larger than the text is already capped to the text's letters, so windows past the text stay blank.

The test should pin the null and negative-count cases to zero objects while the positives are kept. It should check that starts at `INT32_MAX` and `INT32_MIN + 1` decode as all fill, and that a record with length 50 but text "GT" yields "GT..". Cutting windows of 3 from that record should give 48 windows, the first "GT." and the last "...".